When a player retires or dies, the club's weekly wage bill is left unchanged. The departed player goes on being counted in the wages, and the youth promoted to replace a retiree is not added. The weekly bill should always equal the sum of the wages of the players currently in the squad, so that club finances stay correct after these squad changes.

Today `aposenta` promotes a youth through `promovejuvenil` and then calls `recontaelenco` for the club. `verificaobito` moves the dead player out with `mudaclube(jogo, i, -1)`, recounts the squad and takes 5 points off `pontos[1]`. Neither path touches the finances, so `folhasemanal` in the club's account keeps whatever it held before. The cause is that the wage bill is a stored value rather than something derived from the squad, and these two paths change the squad without refreshing it.

I want a small helper next to the squad logic that recomputes the bill with `folhasalarial` and writes it through `defineconta` into `financas_::folhasemanal`. I'll call it right after `recontaelenco` in both places. Recomputing from the squad is better than subtracting the leaver's wage and adding the youth's, because it stays right whatever else has drifted. The helper needs `gestao/financas.h` and `dados/dinheiro.h`. In `aposenta` the club comes from the promoted youth's `time`, which I'm assuming is the retiree's club. It still needs a look whether other roster moves, such as transfers and releases, have the same gap.

The test should cover two cases: a young player plus a veteran over 60, once retired through `aposentajogador` and once by death. In each case the bill must equal the sum of `reais(salario)` over the remaining squad. After the death that sum is just the young player's wage; after the retirement it is larger, because it includes the youth.